When the application runs without a visible variable list, for example headless, creating or updating a tag still builds a full list row, including the formatted value text, only to have it dropped. That work should be skipped when no list is shown, the same way diagnostics already are.

The view interface already has a `showsDiagnostics` hint, and the null view overrides it to false so callers can skip composing diagnostic texts. There is no such hint for the variable list. So `CreaTagServer` and `AggiornaVista` always call `rowOf(*tag, TestoValore(tag->Valore))`, and the null view's `addListRow` and `updateListRow` then throw the row away. Formatting the value and building the row happen on every update, which probably matters on a busy tag stream.

I'll add a virtual `showsList()` next to `showsDiagnostics`, returning true by default and false in the null view. Callers then guard the row building with it. Moving the cost into the null view's overrides can't help, because the row is built before the call. The guard must cover only the list calls: `setClientsNodeState` and the tag's value assignment still have to run. Other callers of `addListRow` and `updateListRow` elsewhere still need a look. A test should use the null view and check that tag values and the client-node state still update while no row is formatted, and that a real view still receives its rows.